At places where the Moon never sets after sunset, or never rises before sunrise, during that night, the visibility map and its exported table show only a flat "no moonset" marker with no grade. The crescent can still be seen there, though. Such places should be graded like the others, at the darkest moment of the night, with the map colour and the table class matching that grade.

At present mapClassText sends NoMoonset to the fallback "no-moonset" text, and appendRow treats it as ungraded: hasMoon is false and graded is true only for MapOutcome::Graded. The computation side is changing so that a moonless night still gets a grade and a value, taken at the Sun's lowest point between the sunset and the next sunrise (or the previous sunset and the sunrise). It also stores that moment in moonEvent. So in the table, NoMoonset should print a grade letter just as Graded does, and the fallback in the switch becomes NoSunset with the "no-sunset" text. The legend drops its own no-moonset colour for the same reason.

One catch is that moonEvent now holds the darkest moment rather than a moon event for these points. I keep hasMoon false for NoMoonset so that time is not printed as a moonset. I also guard hasMoon with !std::isnan(p.moonEvent), since a point may still carry no moon time. std::isnan probably needs <cmath>, which I still need to check is included. A test should pin down that a NoMoonset point exports a grade letter and its value, leaves the moon column empty, and that NoSunset still exports "no-sunset".